Today an account can only be signed in with OAuth where a browser and a display are available. Headless machines and SSH sessions cannot get a sign-in stored at all. Users need a console sign-in that shows an address and code to open on another device, waits, and then stores the result. They invoke it with "/anmelden" or "/anmelden:datei". It should exit 0 on success and 1 after an error.

main currently answers information requests such as --help and --version on the console first. Then it checks DisplayAvailable and either opens the Qt window or falls back to the console window model. Nothing in that path handles a browserless OAuth sign-in, so the new argument has to be caught early, before any display check. The device-code flow needs no window, and it must work exactly when there is no display. I'm putting it right after AnswerInformationRequest and using the same optional<int> pattern: nullopt means "not my argument, continue", and a value is the exit status.

The sign-in needs a secret store, so I create DesktopSecretStore with prompting allowed, since a person is at the console. It also needs the path to Mail.ini under programFolder(), plus cout and cerr. The polling sleep is passed in as a lambda rather than called directly, so tests can drive RunDeviceSignIn without real waiting. I keep the store in its own scope so it is gone before the window starts. Tests should pin down that arguments other than /anmelden fall through untouched. They should also cover that :datei writes OAuthRefreshToken to Mail.ini instead of the keyring, and that an error returns 1. The manual entry describing /anmelden also needs to be in place.